The file-mapping source does not match the project's formatting conventions. Its include order and its brace spacing on a value-initialized struct declaration differ from what the formatter produces, so format checks flag it and unrelated edits pick up stray whitespace churn. Bring it into line without changing behavior.

Right now the file puts the C++ header <cerrno> first, ahead of the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. In open_regular, the stat buffer is written as `struct stat info{}` with no space before the braces. Both forms compile and behave the same. The trouble is only that they differ from what the formatter emits: it wants <cerrno> after unistd.h within that include block, and a space before the empty braces on that `struct stat` declaration. So I plan to apply exactly the formatter's output. I won't hand-pick some other ordering or brace style, because that would just drift again on the next formatting run.

These are pure whitespace and ordering edits. errno is still declared before the EINTR retry loop uses it, the value-initialization of info is unchanged, and the fstat check and close path are untouched. Nothing about behavior needs a new test. The check that matters is that the formatter reports the file clean and that it still builds. Other files may have the same drift and probably deserve the same pass.